The include scanner still uses std::regex to find include directives in every line of every file it reads. That is heavy machinery for a simple pattern, and std::regex is known to be slow. I want the scan to stop depending on <regex> and still pick up the same header name, bracket style and line number for each include it finds today.

Right now IncludesOf runs a static std::regex over every line from the file, anchored at the start. The pattern allows optional whitespace, then `#`, optional whitespace, `include`, optional whitespace, an opening `<` or `"`, one or more characters that are neither `>` nor `"`, and then either closer. Capture 1 decides whether the include is angled, and capture 2 is the header. The match is simple enough to do with plain string scanning. So I'll write a small per-line function that skips spaces and tabs, checks for `#`, skips again, compares `include`, skips again, takes the opening bracket, and finds the closer that belongs to it. It returns an optional Include with line 0, and IncludesOf fills in the line number. Splitting it out this way means the parser can be tested on single strings without touching the filesystem.

The new code does not behave exactly like the old in a few places. A test should pin these down. Only space and tab are skipped, while `\s` also accepted characters such as `\r` or form feed. The closer must now match the opener, so `<a"` no longer counts. An empty name like `<>` now gives an empty header where the regex required at least one character. `#include<x>` with no space still matches, and `#include_next` still does not. I'll also test plain cases: leading indentation, `#  include`, both bracket kinds, a missing closer, and a non-directive line. I should check whether any caller depends on the old `\r` handling, for files with CRLF endings.